Control ids for non-button controls (progress bar, agreement text, path edit, current-file label, error message) are scattered as bare numbers such as 1006 and 1010 across the runner, page, layouts and tests. Readers can't tell what they mean, and a mismatch silently breaks lookups. Give them one shared, named definition. Also, an Error page should fill in its own message wherever it is built, not only when QtPageRunner runs it.

Right now QtPageRunner::RunPage builds a CSetupPage and, only for PageId::Error, pushes request.text into control 1010 by hand. SetProgressFile writes to 1006. CSetupPage::SetProgress looks up the bar by QString::number(1000). The layouts hard-code 1003, 1004, 1006, 1000 and 1010, and the tests search by string literals like "1004". Every user has to agree on these magic numbers, and nothing ties them together.

I'll give those ids names next to ControlKind, in a control namespace, and use the names in every place above. The error text belongs in CSetupPage::Build, since the page already holds request_ and knows it is an Error page. Then any Error page shows its message, and the runner just constructs the page and runs it. The tests should look up controls through the same names. The runner test should still find "Setup is incomplete." in the message label of the error page it opens.